When an ACM encode does not really finish, the run should leave things as they were. Today, if the converted file cannot be moved to its output name (for example, a folder of that name is in the way), the encode still counts as finished. With "delete source" on, the source WAV can then be deleted, and the file can be added to the play list even though no output exists. Wanted: a failed or unplaceable output keeps its source, lists nothing and ends the run cleanly. A run started with no encoder chosen should also end cleanly.

In acmEncodeEnded, `finished` is computed once from `r.EncodeOk && !r.RunCancelled`. When the temporary target differs from `r.OutputPath`, a finished encode is renamed into place. If that rename fails, the target is removed, but `finished` stays true. So whatever follows on `finished` acts on an output that is not there. That probably includes deleting the source under `deleteWave` and writing the play list entry. The console encoder has the same shape: a failed rename removes the target but leaves `ok` true.

The fix is to make `finished` mutable and clear it when the rename reports an error. The existing `!finished` branch then removes the target, and the later steps skip the source and the list. I could add a separate rename-failed check at each later step, but folding it into `finished` keeps one meaning for "this encode produced its file". For consoleEncode I set `ok` false and give `EncoderErrorText` a "cannot replace" message, so the error surfaces like the other output failures.

The tests go in the ACM run tests. One test covers two ways an encode fails to finish. In the first, the source's data chunk is cut in half, so the conversion itself fails. In the second, the source is whole, but `OutputExt` is ".wav", so the output name matches the source name, and a non-empty folder of that name sits in the output directory and blocks the rename. In both cases, with `deleteWave` set and `MakePlayList` on, the source bytes must be unchanged, run.m3u must not exist, and the output folder must hold only the blocking folder or nothing. `RunBusy` must also end false. `SCOPED_TRACE` tells the two cases apart.

A second test pins down the no-encoder path. With `EncoderDisplayText` empty, the run shows exactly one box with the "Encoder is not set…" text and then the encoder settings, so two records. It must leave `EncodeRunning` false, the encode menu enabled and stop disabled, and the collect timer active. It must also produce no output and keep the WAV.